The undo history that the source document reports goes wrong. After a few undos and redos, or after typing that Qt merges into earlier commands, the step count and the step descriptions no longer match what Undo and Redo actually do. A freshly created document already counts as having an undo step, because setting its margin is recorded as one. Without a view attached, it raises no change notifications. Edits the view makes itself, such as typing, cut and delete, should each appear as a single step with a proper description. A new document should start clean. The reported count should stay exact.

Right now the document tracks steps as a list of stack positions, m_stepEnds, each taken from availableUndoSteps when Qt reports a new undo command. UndoStepCount then finds how many of those positions fall at or below the current availableUndoSteps using upper_bound. When a new step arrives, onUndoCommandAdded drops any recorded ends at or past the current position, treating those as the redo tail. All of this assumes availableUndoSteps moves in lockstep with the steps I record. That probably does not hold once Qt merges consecutive typing into an existing command or groups several commands into one edit block. When it fails, the positions go stale, the count drifts and the wrong descriptions get dropped.

I want to stop inferring position from Qt's number and count the undo state myself. I add m_undone, the number of trailing steps that have been undone and not yet redone. Undo() raises it, capped at m_stepEnds.size(), and Redo() lowers it toward zero. Both return early when Qt has nothing to undo or redo, so a key press on an empty stack cannot skew the counter. UndoStepCount becomes simply the recorded step count minus m_undone. In onUndoCommandAdded, a new command first pops exactly m_undone steps off the end and then resets m_undone, before the existing join-or-push logic runs. This only stays exact if every undo and redo goes through these two methods. The view therefore has to route its undo keys there, and the header comment should say so. Reset() and the path in lowLevelEdit that clears the step list must also zero m_undone.

The constructor has two faults. setDocumentMargin(0) is a frame format change that Qt records as an undo step, so a brand-new document starts with one. I clear the undo and redo stacks and reset the modified flag after setting the margin. Qt also only raises contentsChange for a document that has a layout, so I call documentLayout() once. A view will swap in its own QPlainTextDocumentLayout anyway. Because the document now sets the margin itself, the view no longer needs to.

The view's own edits, including typing, delete, cut and paste, currently rely on setPendingUndoDescription before calling into QPlainTextEdit. That gives no control over grouping. I add beginEditStep and endEditStep, which hold a QTextCursor edit block in m_stepCursor. The step joins the previous one when the caller asks or when a running undo group already produced a step, but only if undo is available, so an empty stack falls back to a fresh block. Otherwise it sets the pending description, using the group description when inside a group. endEditStep marks the group as having a step only if availableUndoSteps actually changed. That keeps an empty bracket from making later edits in the group join something that does not exist.

The view side has to follow. Cut becomes copy plus a described delete. Paste goes through insertFromMimeData. Typing tracks where the last Typing step ended so that it can extend that step. Drops get disabled because Qt moves dragged text as one large change that would lose the line data in between. The view also connects TextInserted and TextDeleted to a handler of its own.

Tests should pin several things down. A new document must report zero undo steps and be unmodified. An edit with no view attached must still raise notifications. Typing, undoing, then typing again must leave the right count and drop the undone description. Undo on an empty stack must leave the count at zero. A group of view edits must collapse into one step carrying the group's description, and joinPrevious must extend rather than add a step.